The game grabs the mouse pointer whenever it shows graphics, whether or not anyone plays with the mouse. The pointer stays trapped while the game is paused and after the window loses focus. Nothing in the window says the game is paused. The pointer should be captured only while a player is actually steering with the mouse, the window has focus and the game is not paused. The window title should read "ZOLTAMIRES - PAUSA" during a pause. Tests also need a way to check these states and to see when frames were really presented, so pacing can be verified.

Right now the relative mouse mode is switched from two places. `set_video_mode` turns it on unconditionally. `show_text_screen` turns it off for the text screen and on otherwise. `window_event` only reacts to size changes and restores; focus events fall through to the default case. The window is created with a fixed "ZOLTAMIRES" title. `close_display` tears down the texture, renderer and window without touching the mouse mode. `present_if_due` returns nothing, so callers cannot tell whether a frame actually went out.

The root problem is that capture depends on a single fact, graphics versus text, when it really depends on several. Does a player want the mouse? Is the window focused? Is the game paused? Is the text screen up? Does a window exist? Each existing call site only knows one of these, so they cannot agree.

I will keep each of those facts as its own field in `Display` and derive the mode in one function, `apply_capture`. It also remembers the last applied state in `captured`, so SDL is only called when the result changes. Every place that changes an input simply calls it. The obvious alternative is to keep adding `SDL_SetRelativeMouseMode` calls at each site, which is what the code does today. That would need every site to re-check every other condition, and they would drift apart. The title follows the same idea. A small `title()` derives it from `paused`, and it is used both when the window is created and when the pause state changes.

A few edge cases need care. The game will probably call the pause setter every frame with false, so the setter must return early when nothing changed, or it would reset the window title constantly. `open_window` is called again whenever the text screen is shown or hidden and when the video mode is set. There I assume the window is focused, clear the cached `captured` flag and apply again, so SDL is called only if capture should now be on. Focus gained and focus lost both set `focused` from the event type and reapply. `close_display` has to hand the pointer back if it was captured, otherwise a closed display could leave the desktop without a usable pointer.

Other pieces move with this. The public header gains the capture and pause entry points. The internal header changes `present_if_due` to return bool and declares accessors for the capture state and for recorded presentation times. When recording is on, each presentation stores `now_ms()`, which the frame-pacing work needs. The game loop sets pause on the pause key and clears it on resume. It also requests capture only while a living player uses the mouse control, and releases capture when the loop ends. The test interface needs to push synthetic focus events, read the window title, query capture and collect presentation times. Whatever calls `present_if_due` still needs a look to confirm it copes with the new return value.

Tests should check several things. Capture is off by default. It turns on once it is wanted in graphics mode with focus. Pushing focus lost drops it and focus gained restores it. Pausing drops it and sets the title to "ZOLTAMIRES - PAUSA", and resuming restores both. The text screen never holds the pointer. A separate test should record presentations during play and check that frames are spaced by about the 25 ms period, with no burst of catch-up frames after a stall.